When a folder is renamed in the folder tree and the typed name is one a folder cannot have, the edit simply ends. The model refuses the name, the old name comes back, and the user's typing is lost without any explanation. Pressing Return or Tab, clicking elsewhere in the window, or starting to edit another row all lead to the same result. Instead, the editor should stay open with the typed name so the user can fix it, and the user should be told why the name is refused. Callers that close the editor also need to learn whether it actually closed.

Today `FolderViewItemDelegate::closeCurrentEditor` emits `commitData` and `closeEditor` for whatever editor is open and returns nothing. `FolderView::closeCurrentEditor` forwards to it the same way. Nothing checks the name before the model gets it. A name the model rejects therefore makes the edit end with the old name restored, and the user gets no message and keeps none of what they typed.

The check belongs in the delegate, because it owns the editor. I will add a private `refuseName(QWidget*)` helper. It answers false unless the editor is a `QLineEdit` whose text `KivFolder::isForbiddenName` rejects. When the name is rejected, it shows a `BMessageBox::warning` with `KivFolder::forbiddenNameText()`, puts the focus back on the editor, and answers true. `closeCurrentEditor` then returns bool: true when there was no editor or the name passed and the editor closed, false when the editor stays open. Both header declarations change to match. Callers of either `closeCurrentEditor` probably need a look, so that a false result stops whatever they were about to do.

Keys and focus loss close an editor without passing through `closeCurrentEditor`. They go through `QStyledItemDelegate::eventFilter`, so I override `eventFilter` in the delegate. Return, Enter, Tab and Backtab get eaten when `refuseName` refuses. FocusOut is the delicate case. The warning box itself takes the focus, which is why I need a `_refusing` member: while it is set, that focus loss ends nothing and nothing re-enters the check. Losing the focus to another window or to a popup is no reason to speak up, so those reasons are ignored. For a click elsewhere in the same window, I schedule the check from the event loop with `QTimer::singleShot`, tied to the line edit's lifetime. When the timer fires, the editor must still be the current one, visible, without focus, and in the active window, because by then it may be going away with its window. I guard the line edit with a `QPointer` across the modal box for the same reason.

Clicking another row can open a new editor while the old one is still open. `FolderView` therefore overrides the protected `edit(index, trigger, event)` so that another row's editor opens only once the open one has taken its name. A `using BFilterTreeView::edit` keeps the public single-argument overload visible. The header also gains a `filterApplied` slot, a `scrollToSublevel` helper, a `_sublevel` persistent index and a `_filtering` flag. This is probably so that applying a new filter text does not lose the last opened folder's contents from view. How that ties to the filter signal still needs a look in the implementation.

Tests should pin down several behaviours. A forbidden name with Return keeps the editor open with the text unchanged and the model untouched. `closeCurrentEditor` returns false in that case and true for a valid name or when no editor is open. A valid name still commits. A focus change to another window does not pop up the message.